Each CodeLine stores its operands as one flat array of doubles, with kinds and the operand count packed into extra slots. Every instruction pays for all twenty operands and re-rounds keys at run time. Lines should hold operands compactly, with keys decoded once, and the PID instruction should read its operands through the line's accessors.

Today execPid reads the loop number straight from line.Param[1], rounds it with roundEven and checks it against kPidLoops. It also hands line.Param[0] to LoopTable as the table's base. The other callers read Param[k] the same way: the subroutine call and return paths, and USS_INIT, USS_CTRL, writeAnswer and writeError. Param is going away. Operands move into an OperandList of LineOperand entries. Each entry holds a number, a pre-decoded key and a kind. The first three sit inline and the rest go in a separate block. So every direct Param index has to become an accessor call.

For PID I switch to line.number(0) and line.number(1), which return the number as written. I do not use line.key here. The loop index needs its own range check against kPidLoops, so it stays a rounded double. LoopTable also takes a double, so its behaviour does not change. An operand that was never set reads as the constant 0, the same as an unset slot did before.

A test should run PID with a valid loop and check that the loop table is updated. It should also check that an out-of-range loop number still raises IndexOutOfRange.